When an XML NIST document is decoded, the record model is rebuilt, but nothing checks it against the content summary of the first Type-1 record. The existing disagreement warning covers only records whose entry gives another IDC or has none. Entries that name no record go unreported. The check is also not part of the decode, so callers must remember to run it. Decoding should check the summary by default and report both kinds of mismatch the way the traditional reader does. Callers should be able to turn the check off.

Today NISTDecodeXML takes no argument and reports only what the record readers report. Checking the content summary is a separate step, WarnSummaryDisagreements(root). Per its description, it reports each model record whose summary entry gives another IDC or has none, and does nothing when there is no summary. It never reports an entry that is left without a record. It also works from the document root, so it probably has to walk the summary again after the records are read. I want the check to be one pass over the summary, folded into the decode.

I am replacing the free function with a SummaryCheck object that lives for the duration of a read. While it exists, the Type-1 reader fills its `summary` flag and `entries`, each entry's category and IDC as written with XML blanks trimmed. This uses the reader's existing traversal of the first Type-1 record and avoids re-parsing. Warn() then pairs the entries with the records in the same way SummaryEntriesOfRecords does. It reports mismatched or missing IDCs first, then leftover entries in the form the traditional reader uses for a listed record it cannot decode. An RAII object fits because the reader has to know whether a check is active, and it keeps the object non-copyable. NISTDecodeXML gains `checkSummary`, defaulting to true, so existing callers get the check and can opt out. There is one subtlety. Where the report mode shows no messages, only the last message is meaningful to the host, so Warn() should emit just that one.

Still to do: the Type-1 reader has to find the live SummaryCheck and record entries only for the first Type-1 record. Callers of WarnSummaryDisagreements need a look. Tests should pin down a wrong IDC, a missing entry, an entry with no record, the case with no summary, checkSummary=false, and the single-message behaviour in silent mode.